Two places split text into lines at CR LF, LF or CR with their own hand-written loops: the string list's text setter and the drawing-data line reader. They can drift apart. Both should share one line-splitting definition so line breaks are handled identically everywhere.

Today StringList::SetText relies on a ForEachLine template in an anonymous namespace. It scans to the next CR or LF, hands the slice to a callback, and folds a CR LF pair into one break. DataLines repeats the same loop inline, using IsLineBreak to find the end of each line. I want to move the template into a shared text header in tallyfox::text and call it from both places. A public helper is better than copying the loop a third time, and it keeps the CR LF rule in one spot. DataLines passes the view sliced from DataStart and keeps its callback that drops lines of white space only. Those views still point into the caller's text, so lifetimes do not change. I still need to check that IsLineBreak matches exactly CR and LF. If it also accepts other characters, this change alters behaviour.

Both callers then include the new header, and SetText calls text::ForEachLine. Tests should pin the edge cases. Empty input yields no lines. A trailing break adds no empty last line, because the loop stops once start reaches the end. CR LF counts as one break, a lone CR splits, and "\r\r\n" gives two empty lines. For DataLines, lines that hold only white space are still dropped, and the data start offset is honoured.